The Help menu offers the maker's web page and a mail to the maker, but there is no way to open the verification report that `make verify` produces. Users want a Help entry that opens it with the desktop's handler, and a clear message when it is not installed.

Right now the config code knows where the data folder lives, through DataFolder, but nothing knows where the verification report is. The Help handlers only reach the maker's web page and mail, through OpenWithDesktop. The report can sit in three places. One is a directory named by the TRB_DOC_DIR environment variable, which is what the test uses. Another is the install tree, found from /proc/self/exe as <exe dir>/../share/doc/trb, and I only trust that path when share/trb exists beside it. The last is the build folder, given by TRB_BUILD_VERIFICATION_REPORT.

I return the first place that applies even when the file is missing, along with a found flag from is_regular_file. That way the menu handler can name the exact expected path in its German note instead of failing without a word. I use an error_code everywhere so that a missing /proc entry or a broken path does not throw. The new menu item also needs its text in each language. The test should check four things: the note appears and nothing is launched when the file is absent, the desktop handler gets exactly the report path once the file exists, a failed launch still produces a message, and the item's text follows the menu language.